The header transfer window writes into whichever sheet is active at the moment the user presses transfer. That may not be the sheet whose headers the window was filled from. If the user switches tabs, or the list was refilled in the meantime, headers land in the wrong table. When the transfer refuses, it also says nothing about why. The transfer should go into the sheet the window was filled from, bringing its tab to the front, and refuse if that sheet's headers have changed since. Each refusal should tell the user the reason.

Right now transferHeadersIntoActiveSheet rejects the transfer when a start column is below kFirstTransferColumn or when the added grid has no names from addedStart, and it does so silently. It then runs changeActiveSheetIf on whatever sheet happens to be active. The window already records nothing about its source sheet. I'll have HeaderTransferWindow::fill build a ListRows from the active data index and grid, store it in main_, and pass it in. The function, renamed transferHeadersIntoSheet, then calls main.goToGrid with kHeadersChangedSinceFill. That reopens the right sheet, activates its tab, and refuses if the headers moved since the fill. I prefer this to goToSheet because the column positions came from that fill.

Each validation failure gets its own host().message: kHeaderTransferFirstColumn or kHeaderTransferNoNames. Both checks stay ahead of goToGrid, so no tab switch happens on bad input. The tests should pin the exact message lists. They should also check that no snapshot is taken and that no cell is emptied on refusal. The existing grow-and-rename case should still work through a ListRows helper.